The bootstrap loads libcurl at run time. Whenever that fails it says "libcurl is not installed", even when the library is present but cannot be loaded, for example because a library it depends on is missing, the file is damaged, or functions it needs are absent. Users then go looking for a package they already have. Separately, with a libcurl older than 7.32.0 every download fails at setup because the interrupt check cannot be registered. Failure messages should give the real cause, and downloads should work on old libcurl and still stop when the user interrupts.

Right now `load` walks `kLibraryNames`. When `dlopen` returns null it moves on. When `resolveAll` fails it closes the handle and moves on. The cause is never kept, so `loadCurlLibrary` can only return the fixed "not installed" text. That text is correct when neither file exists. It is wrong when a file exists and the loader rejects it, and wrong when the file loads but lacks a symbol. I want `load` to report the first real problem it meets. It should keep the text from `dlerror()` and name the file, and say "installed but cannot be loaded" or "installed but cannot be used" to match the step that failed. Only when nothing better was found should it fall back to the "not installed" advice. `loadCurlLibrary` runs the load once, so it should also keep that string in a static and hand the same reason to later callers, renaming the `kMissing` state to `kFailed`.

The hard part is telling "not there" from "there but broken" after a failed `dlopen`. The loader's message names the first file it could not open. That is the library itself when it is absent, and a dependency when the library is present but something it needs is not. So I treat the error as "not found" only if it starts with the requested name followed by ": cannot open shared object file". Any other text counts as installed but broken. That covers a missing dependency and an empty or corrupt file. Matching on the loader's wording is fragile, but the only other way to tell would be searching the library path myself. The cost of a wrong match is small: at worst a missing library is reported as installed but cannot be loaded.

Only the first reason is kept, because the first name is the preferred flavour. A broken `libcurl.so.4` matters more than an absent `libcurl-gnutls.so.4`. If a later name loads fully, the stored reason is irrelevant because we return true. After `resolveAll` fails I read `dlerror()` for the cause. That probably holds the last `dlsym` failure, but it is worth checking that `resolve` leaves it intact.

For the interrupt check, `setTransferOptions` in the download code sets `CURLOPT_NOPROGRESS` to 0 and then registers `CURLOPT_XFERINFOFUNCTION`. libcurl before 7.32.0 rejects that option as unknown, so the whole option chain fails. I'll move the setup next to the loader as `stopTransfersOnInterrupt`. It tries the xferinfo callback first. On `CURLE_UNKNOWN_OPTION` it falls back to `CURLOPT_PROGRESSFUNCTION` with a callback that takes doubles and polls `pendingInterrupt()` the same way. It turns progress on only after a callback is accepted, because otherwise libcurl prints its own meter on standard error. The download code then calls this helper and drops its own `abortOnInterrupt`. I'm not probing the runtime version instead, because the unknown-option answer is the direct signal.

Tests should run the shipped stub with libraries arranged in a private mount namespace. With both curl files hidden, the "not installed" text should appear. With a library present but empty, the message should say it is installed but cannot be loaded and name the file. A missing dependency should be reported against the curl library that needs it. The tests should also run against the oldest supported libcurl: a download should succeed, and an interrupt should stop a slow transfer. That needs a scripted server that stalls, plus a signal sent to the process.